Command-line switches are detected by searching the whole lowercased command line for the switch text anywhere. So a value that merely contains a switch's text turns that switch on. For example, a host name or map value containing "/end" or "/nomap" closes the launcher or suppresses map loading. Switches should count only when the user actually passed them, and this should behave the same in every place that checks switches. The scattered, hand-rolled "last four characters" extension checks for .vel, .bat, .bsp, .dm2 and .cin files should also be made consistent.

At the moment, ProcessCommandLine lowercases r_.CommandLine() once. It then asks a local helper, Holds, whether each switch appears, and Holds is just Find(cmd, sw, false) != npos, a plain substring test. Go does the same for "/end". The map list's AddMaps repeats the idea inline for "/go:now", "/nomap" and "/nopak". None of these checks knows where one switch ends and the next begins, so the text of one switch inside another's argument counts as a hit. A /hostname: or /addcom: value is free text, so this is easy to trigger by accident, and the side effects are real: closing the launcher, forcing multiplayer on, or skipping the map scan.

The runner already owns the command line, so I want the question "was this switch given?" answered there, through r_.SwitchGiven(sw). I will call that from every site, both here and in MapList::AddMaps, so the rule lives in one place. I am deliberately not patching Holds locally, for example by requiring a leading space. A local fix would leave AddMaps with its own copy, and the two would drift apart. Holds goes away entirely. I still need to confirm exactly how SwitchGiven splits the command line and matches case, because every caller now depends on it. The cmd string passed in is already lowercased, and the switch literals are lowercase. If SwitchGiven does its own matching on the raw line, it must also ignore case.

Value reading stays as it is. Value still calls SwitchValue(key, cmd, 1, "") on the lowercased line, and UseProfile, Mod and Go still receive cmd. The "/go:" branch's Like(cmd, "*/go:*now*") is also left alone. That is a pattern test over the whole line rather than a switch-presence test, so it still deserves a later look. The entry into Go is now guarded by SwitchGiven("/go:") in any case.

The second strand is extension checks. UseProfile computes a lowercased last-four substring using size() > 4. Launching's batch name check uses >= 4, and the named-file code has its own LastFour helper. For a 4-character name both forms give the whole string, so the results match. Even so, three copies invite mistakes, and none of them generalizes to suffixes of other lengths. I will add EndsWithIgnoringCase(text, suffix) next to EqualIgnoringCase and MatchesIgnoringCase, declare it in the header, and use it everywhere. It returns false when text is shorter than suffix, which matches the old behaviour for short names: "ab" still gets ".vel" or ".bat" appended. In UseProfile the flow stays the same: ".vel" is appended only if the file doesn't exist and the name doesn't already end in ".vel", in any case.

Because a shorter name no longer produces an out-of-range substring, the size guards disappear. In cmdBatchOK_Click I re-read w.txtBatch.Text() rather than holding a reference across SetText. That drops a const reference into the box's text that was being kept around the update.

Tests should check several things. A value containing another switch's text, such as /hostname:theend, must not trigger "/end", and /addcom: text containing "/nomap" must not stop AddMaps. Genuinely given switches must still fire regardless of letter case. The suffix helper needs cases for an exact match, a mixed-case match, a text shorter than the suffix, an empty suffix, and a text equal to the suffix. Finally, MapToUse must strip ".BSP" as well as ".bsp", and FileTypeDir must map each of the three extensions correctly.